The main frame's colour bar and shape library are plain, empty bar windows. The standard bar, style bar and toolbox carry no real buttons with commands and tooltips. The colour bar cannot apply colours, and the shape library has no working close button. Clicking a bar button should run its command and hand the keyboard back to the drawing. Only the current tool's button should look pressed, and the window should have its icon. Until then the bars are decoration and cannot be used.

Right now MainFrame builds m_colorBar and m_shapeLibrary as generic BarWindow instances, named "zavora_colorpal" and "zavora_shapepal". After the drawing window is set up it only marks the current tool checked in the toolbox. I want the two panels to be their real types, ColorBar and ShapeLibraryPanel, so the header's members and accessors have to carry those types with forward declarations. Callers such as the tests then get the swatch handler and the close button without casting. I put the bar setup in a private fillBars(): it fills the standard, style and toolbox bars from their entry lists and connects every button's commandClicked to one barButtonClicked(int). It also hooks the shape library's close button and routes colour swatches to Drawing::applySwatch.

The toolbox buttons are checkable, so a click toggles the button on its own, even when the tool refuses the change. After dispatching, barButtonClicked therefore calls showCurrentToolButton(), which sets every toolbox entry checked only if it is the current tool, and then gives focus back to the drawing window. A test should pin down each button's command, tooltip and order with separators. It should also check enabling from the menu rules, that only the current tool's button is pressed after clicks, and the colour swatches.